Most grid and column settings are plain public fields: a column's caption, width, alignment, check-box mode, sort arrow and footer summary, and the grid's styles and editing/sorting/navigation switches. Only hiding a column or renaming its caption tells the view to redraw. Writing any other field after the grid is bound leaves the screen stale, for example a new footer summary or a changed style sheet. Every setting should go through the component, so a change made at any time shows up. The grid tests and the form that builds a grid should use that interface.

Today GridColumn exposes caption, fieldName, width, minWidth, fillsRest, headerAlignment, alignment, editable, checkBox, checkedValue/uncheckedValue, sortOrder and footer as public members. Only setVisible and setCaption call the grid's view with a Columns change. Nothing stops callers from assigning the fields directly, and the form code and these tests do exactly that, e.g. `quantity.footer = ...` or `c.headerAlignment = ...`. On DataGrid, styles, editing, sortable, immediatePost and goToNextCellOnEnter are also written as fields. A live view has no way to learn about those writes, which is the cause of the stale display.

The fix I'm going with is to make the column state private, with an accessor and a setter for each property. Every setter funnels into one private `changed()` helper that notifies the view when there is one. That keeps a single place for the redraw rule and removes the copy in setVisible and setCaption. The exception is setEditable: editability only gates user edits and the renderer doesn't draw it, so it just stores the flag inline. Check values become one setCheckValues call, since the two strings belong together. I'm also adding a comment saying that DataGrid::sortBy orders the rows while setSortOrder only sets the header arrow.

Another option would be to keep the public fields and ask callers to call some refresh method afterwards. That is easy to forget, and forgetting it is the bug I'm fixing. Dirty-checking each field at paint time is another option, but it hides the cost and still can't notice style changes cheaply. Setters match setVisible, which already exists.

DataGrid still has to write the fields during construction and auto-column rebuilding. Examples are addColumn filling caption/fieldName/width, and rebuildAutoColumns building columns from field defs. That code runs before the column is in the list or while the list is being rebuilt, and it already announces a Columns change itself in addColumn. So DataGrid becomes a friend and assigns the underscored members directly, avoiding a redraw for each field. columnByField and the auto-column matching read fieldName_ the same way. For the grid itself, styles become a value read with styles() and written back whole with setStyles, and the boolean switches get setters. I still need to check that each DataGrid setter actually notifies its view the way the column ones do.

Callers need updating. The gridColumn helper in the requisition form uses setHeaderAlignment and setEditable, and buildGrid uses setEditing and setSortable. buildGrid also copies the style sheet out, edits it, and sets it back. Anything else in the project that assigns these fields will stop compiling, which is useful: the compiler will find every site for me.

The tests should keep their current meaning while using the new API. The custom-draw test copies styles, changes contentEven and selection, and calls setStyles. The footer test switches summaries with setFooter, including setFooter(std::nullopt) clearing the footer so footerText is empty. That proves replacing a footer after binding takes effect. The keys test marks NUMERO with setEditable(false) and ENVIAR with setCheckBox(true). It then shows a toggle being ignored until setEditing and setImmediatePost are on, and posting "0" after that. It also shows that the non-editable cell keeps "2". The sort test reads sortOrder() and turns on sorting with setSortable, checking that titleClick cycles Ascending/Descending and sortBy(nullptr, None) resets it.